A list view holding hundreds of thousands of rows turns slow whenever its rows change. Adding, removing, sorting or editing one item makes the desktop tree do work over every row. Changing a column header or an image list does a full reset, which throws away everything read so far. A change should cost only what is on screen. Column widths must survive, and changed rows in view must still be drawn again.

Right now `RowsChanged()` fixes up the row count at the end with insert or remove signals. It then emits `dataChanged` from row 0 to the last row across all columns, on the assumption that the view only repaints what it shows. But the comment I'm about to write says announcing every row makes the tree pass over all of them, so with 400k rows the cost grows with the row count. `Reset()` is used both for the columns and for the SmallIcons/Icons properties. That is far heavier than either needs, and the header keeps its widths, which a reset would lose.

I'll have `RowsChanged` take the first and last visible rows. The caller works those out from the tree's top index and its viewport height, and the model clamps them to the current count; rows outside that range get read when they scroll into view. An empty list clamps to nothing and emits nothing. For columns, a new `ColumnsChanged` resets only when the column count differs or the list is gone; otherwise it emits `headerDataChanged`. When the image lists change, only the icon cache needs clearing, followed by a resync of the visible rows, so `Reset` becomes private. A test should check that editing a visible row's subitem emits exactly one `dataChanged` whose range covers that row and reaches the last column.